The pane's "blocks remaining" count is worked out by the display code itself, and filling the pane also overwrites the card's free-block count. With unformatted images now kept open, that figure can be wrong. The shown count and the card's stored free space should agree.

Right now FillPane starts from UserBlockCount(card) as a 16-bit total. It subtracts each record's size while it builds the list items, then writes the low byte back into card.free_blocks. So a purely visual refresh changes card state. The subtraction is unchecked, so records whose sizes add up to more than the user block count wrap the unsigned total. The "& 0xFF" store then truncates whatever is left. This matters more now because an unformatted image stays open and is shown as an unformatted card, and its listing may not add up sensibly. Import paths also now decide room from card.free_blocks, for example ImportDciBytes comparing size against it, so a number patched in by the GUI is risky.

I'll get the free total from UpdateListing(card) and drop the running subtraction and the write-back, leaving the loop only to build items. The panel text keeps its wording and just shows the returned total. I still need to check that UpdateListing refreshes the card's listing, probably including free_blocks, the same way for every pane, the image pane included. A test should pin that filling a pane leaves free_blocks equal to what the card's own listing gives. It should also check the displayed count for a normal card, an empty card and an unformatted image.